The fire ball particle shape is slow for renderers that ask for one pixel at a time. The row path evaluates noise for many pixels together, but the per-pixel path does not benefit from that. I want the per-pixel call to be about as cheap as the row call for callers that walk a particle row by row. Every pixel must still get exactly the value the row call would give it, whatever order pixels are asked in and however often. Pixels outside the particle's square must still report no coverage.

FireBallShape already overrides ParticleShapeRow, which evaluates the noise for up to kRowRun pixels of a row in one go. The per-pixel __ParticleShape__ probably still goes through SpriteShape and Coverage, which evaluates noise for one pixel per call. Per-pixel callers ask for a particle's pixels row by row, so that work is repeated on every call. I will override __ParticleShape__ in FireBallShape. On a miss, it calls the row path for the requested pixel and up to kRowRun − 1 pixels to its right. It keeps the densities and coverage flags in runDensity_ and runCovered_, keyed by runY_, runX_ and runCount_. Later pixels in that run read the stored values. Because each stored value comes from the same row evaluation the row callers use, the result does not depend on call order. The cost is only extra misses when a caller walks columns or backwards.

There are several edge cases. A run that starts near the square's right edge has to stop at the edge, so runCount_ can be below kRowRun. Offsets far outside the square, down to INT_MIN and INT_MAX, must be rejected against the radius before any run arithmetic, so nothing overflows and they return 0. The cache has to be dropped whenever what it holds goes stale. FreeTable resets runCount_, and I also need to check that starting a particle or frame, or changing the noise type, invalidates it. That part probably lives in the source file. I mark the class final because nothing should derive from it. That probably also lets the calls into its own row code be bound directly.

A test should ask for every pixel of a particle wider than one run. It should go column by column, backwards, asking for each pixel twice, for both noise types, and compare against the row results. The out-of-square checks move into that test, alongside a check that the centre is covered.